When one MPEG file ends and the next one in the play order starts, the player stops the first file and opens the second separately. This leaves an audible gap or click between tracks, which spoils albums made to flow together, such as live recordings or continuous mixes. MPEG files should support the engine's way of queuing the following file while the current one plays, so that the second continues sample for sample where the first ends. It should also report the track change at that point, with the new file's path and length.

Today OpenMpeg does all its measuring inline and against the engine's own state. It opens engine.fileReader, runs EstimateFile into engine.format, reads the first frame for a Xing/LAME tag, sets skipFront and added from the encoder delay and padding, and optionally scans every frame when scanCompletely is set. It then starts the frame index walk and waits for it: without a limit when scanning, or up to 2000 ms when the tag gives no frame count. All of that is tied to the open source. Nothing can measure a second file while the first is still playing, and DecodeStepMpeg simply returns kDecodeEnded when the decoder finishes or the data runs out.

For a gapless join, the MPEG source has to prepare a following file without touching the playing one, and the decode loop has to carry on into it instead of ending. So I am moving the measuring into a helper, MeasureMpeg. It takes a FileReader, the path, whether to scan, whether to wait for the length, and the FormatRecord to fill, and returns the MpegTrack or null. OpenMpeg keeps its behaviour by calling it with the engine's reader and format, scanning per the setting, and waiting for the length. Its failure path still closes the reader and clears format and totalSamples. Duplicating the logic for the next file, or temporarily swapping engine fields, would be worse: the first drifts, and the second races the decode thread.

The preparing entry point fills a SideTrack. It uses a local FileReader and does not scan or wait. Blocking on a full scan or a 2000 ms walk while a track is already playing would be pointless, because the length can settle later. The local reader closes when the function returns, so the index walk and the later decode have to open the file themselves. index.Start is given the path, so that is probably the case, but the join code in the engine still needs a look. The new function goes into the next slot of kMpegSource.

In DecodeStepMpeg there are two places where the stream ends: the decoder reporting Finished, and end of data after the guard-byte pass that flushes the last frame. At both, before returning kDecodeEnded, I ask engine.JoinQueued(). If the join happened, I reset fill and tailDone and continue the loop so the next file's bytes flow into the same decode pass. I am assuming JoinQueued swaps in the side track's reader, mpeg and format and sets up skipFront for the new file. That needs checking in the engine, since this function relies on it.

Because the queued track is opened without waiting for its walk, totalSamples may only be an estimate when it joins. RewindMpeg should therefore recompute totalSamples from TrackLength before resetting the start, so a replay shows the length the walk found by then. A scan is also not applied to the queued file, so its shown bitrate is the estimate's.

The test should encode two files cut from one tone at a sample that is not on a frame boundary, queue the second after Play, and check three things. The decoded output should have no jump where the files meet, measured by second differences. Exactly one WM_ENGINE_TRACK should arrive, with GetPath and GetDuration already reporting the second file. The same should hold with alwaysOpenDev set.